When a shape layer with its own stroke ("vstk") also carries a colour overlay or another interior layer effect, our render lets the overlay paint over the stroke. Photoshop instead keeps the shape's stroke visible above its interior effects: a colour overlay on a star leaves the star's green inside stroke green. Effect-bearing shapes with strokes should render as Photoshop shows them, with the stroke staying on top of interior effects, and the layer-effects tests should cover this case.

Today, when the layer list is prepared, a shape that is not a plain-stroked base of a clipping group has both its fill and its stroke dropped. The effects pass then runs over content that never carried a separate stroke, so a colour overlay paints the whole interior, stroke included. That is the cause. The fix is to keep the stroke on layers that have effects. The Layer comment has to say so. The effects renderer then lays the stroke again as one more inside part, placed after the interior families it outranks and before the effects' own stroke. Its coverage is the stroke's share of the content's coverage, scaled by the fill opacity. Redrawing only when there is an interior effect to cover keeps plain shapes on their existing path.

The test in this file builds the case from fixture bytes. It needs a vector mask rectangle, and RectanglePath currently lives privately in the fill tests. I move it into the shared byte header, which becomes FillBytes.h instead of PatternBytes.h, and rewrite it on U16 there. Both test files then include that header.

The fixture is a square with a full colour overlay. It gets a grey solid-colour fill, a 4/24 by 4/24 rectangle mask starting at 8/24, and a 1-pixel inside black stroke with fillEnabled set. The vstk descriptor has to be padded to a multiple of 4. The expected pixels pin the behaviour. The edge pixels (8,9), (11,10) and (9,8) must stay black, proving the stroke sits above the overlay. The interior pixels (9,9) and (10,10) must be red, proving the overlay still covers the fill. The pixel (7,9), just outside the path, must stay white, proving the redrawn stroke does not leak outside the shape.